A fire-alarm push from the companion that lacks its detector, alarm time or content currently still reaches the client and shows up as an empty alert. Such incomplete alarms should be dropped rather than displayed, so operators never see blank fire alerts.

Today parseRecvGrpcMsg hands every grpc_device_alarm straight to raisePushed, and the session test treats a frame carrying only a mac as a shown fire alarm. That is the bug: the dialog fills from fields that may be absent. The client should check the frame for completeness before raising it. I'll put that check in a helper beside the fire-alarm data, probably FireAlarmInfos::isComplete, so the rule about which fields an alarm needs lives with the alarm. An incomplete frame gets a warning logged and is dropped before raisePushed.

The session test has to change with it. The shown case now carries mac, alarmTime and alarmContent. Two cases must show nothing: the bare mac-only frame, and a frame that uses other key names (macId, eventTime, alarmName), so that look-alike fields do not count. The companion push-link test should also check that frames missing fields never produce an empty alert.